Confirming an assembly should take each part out of stock by the product the recipe actually refers to. Today, when two products share a code, name and unit, the stock movement can land on the wrong one, leaving one over-drawn and the other untouched. Both products' quantities and values must come out correct.

When the assembly is confirmed, each recipe part's stock is probably located by matching its code, name and unit rather than by the product id stored in the recipe row. This works as long as those three fields are unique, but nothing forces that. With a twin row sharing them, every part matching the twin resolves to whichever row the lookup finds first, so one product is decremented twice and the other not at all. I'll make the confirm path carry the part's id from the recipe through to the stock update and the money figures, and key every update on that id. Any other query in that path that still matches on the descriptive fields needs a look too.

For the test I build the `Workshop` fixture, add a twin of an existing part with code "P", name 灯罩 and unit 个, replace the recipe row for w and q with one naming the twin, open the assembly for w and click BitBtn1. Then I check that `shop.p` reads "8 32.00" and the twin reads "9 36.00", so each product moves only by its own line.